A chart axis can be given a range that is NaN or infinite, or two finite bounds an infinite distance apart. After that it never maps anything to a pixel again. Far-off pixels or huge spans can also make PixelToValue return infinity. The axis should reject such ranges and always return finite values, so charts survive extreme data.

Today SetRange stores both bounds without any check. One NaN or infinite bound poisons every later mapping. So does a pair like -DBL_MAX and DBL_MAX, whose difference overflows. I want SetRange to test whether dMax - dMin is finite, which catches all three cases in one go. If it is not, SetRange logs a warning through the toolkit's logging category and keeps the previous range. Finite bounds in either order stay accepted as they are, so no reordering or clamping happens.

PixelToValue computes double(iPixel - m_iPixelStart) * m_dSpan / m_iPixelLength. The subtraction is done in int, so it can overflow near INT_MIN or INT_MAX. Multiplying the span by the pixel count before dividing can also pass DBL_MAX even when the final value would not. I'll convert to double before subtracting and divide the span by the length first. Min plus offset can still overflow at the edges, so I'll clamp the result to ±DBL_MAX with qBound. The zero-length case stays as it is. Tests should cover a NaN bound, an infinite bound, and opposite-sign DBL_MAX bounds, each leaving the old range in place. They should also check that extreme pixels with a huge span return finite values.